The fuzz harness feeds arbitrary response text to a device's transaction, to the wrapper's connect and disconnect, and so on. It never sends that text as the response an extension module receives for a read or a write. That path is now reachable, because the proxy hands communication servers to the SDK manager. Whatever the text is, a module's read and its write should always get their response bytes and their error bytes set, and both should be byte arrays. The harness should also stop at once if any input breaks that.

Today selector 0 of the harness turns the fuzz text into a transaction response for the device's tag. It does this twice, once with each flag, and checks that the transaction's CommunicationResult is one a real response could give. Extension modules now get their data through clsSDKCommServ. Its static ResponseToProtocolData takes a clsFdtCommJob and fills the module's protocol data. Nothing in the harness puts hostile text through that conversion, although the text comes from the same channel as the device's response.

I am adding a RespondToModule method to the device helper and calling it in case 0 after the two existing Respond calls, so the same text is used. I build a clsFdtCommJob with jidTransactionResponse, an invoke id of "FUZZ-1" and the text. Then I convert it twice, once into a recording read (1, 29) and once into a recording write (1, 29, {0x01}) from the scripted comm client test support. Calling the static function directly is better than routing through a live server and the proxy's exclusive-communication queue. The queue would add state unrelated to parsing, and the property I care about belongs to the conversion itself.

The check is strict. The recorded puts must be exactly "ResponseData" then "ErrorData", in that order, with nothing extra. Both variants must be VT_ARRAY | VT_UI1. Otherwise the harness aborts, which matches how the other branches fail. A read and a write may decode differently, so both need coverage. Malformed, empty or oversized text must still produce both puts, and possibly empty arrays are acceptable. After the conversions I call ForgetMessages so that nothing logged during them leaks into the next input. The header comment for selector 0 gets a matching sentence, and I add includes for SDKCommServ.h and ScriptedCommClient.h. The fuzz build probably needs to link the joinery testing code, which still needs a look.